The x-subproblem update in SolveSharp has two nearly identical frequency-domain loops: one for when the dark-channel prior is on, one for when it is off. Each computes the same quotient, except the prior's term is added in only one of them. Any future fix to that formula has to be made twice, and the two copies can drift apart unnoticed. I want a single update path that serves both cases, with results unchanged whether darkWeight is positive or zero.

Inside each beta iteration, SolveSharp builds D from the gradient auxiliaries. If darkWeight > 0 it also builds the dark target and forward-transforms it into level.T. It then runs one of two ForRows loops. Both loops set X = (A + b·D [+ a·T]) · toPlane / (kk + b·lap [+ a]), filling the interleaved real and imaginary slots. The only difference is the α terms, and α is darkWeight·beta, which is exactly zero when the prior is off. So the split exists only to skip terms that would vanish anyway.

I will hoist `a` out of the branch and compute it unconditionally. Without the prior it is 0, so adding it to the denominator is harmless. I will also declare a const float pointer T that starts null and is pointed at level.T only inside the darkWeight > 0 branch, after DarkTarget and the forward transform. One loop then forms re and im from A and b·D, adds a·T only when T is non-null, and scales by f. I keep the null check instead of always reading T because level.T probably holds stale or unset data when the prior is off, and multiplying garbage by zero could still give NaN if that data holds infinities. I will move the comment explaining α = (μ/λ)·β up with `a` and note that α is zero without the prior.

For edge cases, darkWeight exactly 0 must match the old no-prior path bit for bit: the extra "+ 0.0f" in the denominator leaves a finite sum exactly as it is. With the prior on, the same operations run in the same order, so results should be identical too. A test should run SolveSharp with and without the dark prior and compare against stored outputs.